Building the tests with GCC raises an array-bounds warning in the helper that assembles sample log files byte by byte. It should build cleanly and produce exactly the same bytes. Separately, the Exit command's status tip says it prompts to save documents, yet logs are only read and no such prompt ever appears. The tip should stop claiming that.

MakeLogFile currently sizes a vector to 6, stores the 4-byte marker low byte first by index, and writes the big-endian header size through PutBigEndian at f.data() + 4. It then fills a local 6-byte array with the count and record size through the same helper and inserts it. GCC's array-bounds analysis misreads these pointer writes and warns. I could silence it with a pragma or a larger buffer, but building the vector purely by appending removes the pattern it complains about. So I start with an empty vector, push the marker bytes in the same low-first order, and use a small lambda that pushes a value's bytes most significant first. The output must stay identical: the marker, a 2-byte header size, that many 0x55 bytes, a 4-byte count, a 2-byte record size, the records, then the trailing 0xEE bytes. A zero headerSize or trailing count simply appends nothing. I'll leave a short comment saying why it appends. Whether PutBigEndian still has other users needs a look.

Because the layout doesn't change, the existing parsing tests that call this helper should pass as they are. In the main frame I'll cut the Exit tip down to "Quit the application" and make the app test compare appExit's statusTip with that text, so the save promise can't come back.